The styled document can only be edited as raw text at a position, so callers who think in terms of a string list of paragraphs (count lines, append a line, insert a line at an index) have to compute offsets and line breaks by hand. Callers also cannot ask which highlighted stretch sits under a position, which is what a click on highlighted text should report. Both are needed to match the expected list-like and click-reporting behaviour.

Right now StyledDocument offers insertText and deleteText on character positions, and each paragraph is tracked as a ParagraphInfo with a Start and a length. As a string list, the paragraph list has a trailing empty paragraph after a final break, and that one should not count as a line. So I want a count that drops the last paragraph when its length is 0. Appending then means inserting "text\r\n" into that empty last paragraph. If the last paragraph still has text, I have to prepend a break too, otherwise the new text runs into the old. Insert at an index goes in front of paras[index] as "text\r\n". At index equal to the count, I append "\r\n" + text after the previous paragraph instead, clamping to 0 when the count is zero. Anything below 0 or above the count raises the list-index error. Everything goes through insertText so that reparseAfterEdit still runs.

For the click case, I clamp the position, find its paragraph, and make sure it is parsed before walking the records. A TStyledNavigator at the position gives the record in force. Only dynamic records with a nonzero Context count; plain text returns false. The start comes from stepping back to that record, or 0. The end is the next record after the ones at this position, or textLen.

Tests should cover: count with and without a trailing break, add on an empty document and after unterminated text, insert at 0, in the middle and at the count, out-of-range indexes, and context bounds at the edges of a highlighted stretch.